Each UDP request/reply exchange on a task is slower than it should be. Every datagram has to wake the task's sending thread, and the reply has to wake its receiving thread. The two threads also block each other on the lock that keeps a send result ahead of its reply. In a run of short exchanges these hand-offs dominate. I want an idle channel to send without the thread hop, and busy workers not to be signalled. Neither side should wait for the other. A request's send result must still reach the window before its reply, and sends must never overlap.

Today SendData only queues. The channel's thread then wakes on sendEvent via WaitForTask, calls sendto and posts the result. The receiving thread in RecvLoop sits in WaitForTask(false, true) until a recvEvent or a datagram arrives. Ordering rests on postOrderLock. The sender holds it from its sendto until the result is posted, and the receiver holds it while posting a reply. So each exchange costs two wake-ups, and either thread can stall behind the other while it posts.

The idea is to let SendData call sendto itself when the sending thread is waiting with nothing queued. It must log and post exactly what the thread would. I still want the worker threads for the fallback cases, so I keep them. An at-once send is refused when the address is unresolved or the socket would block. That needs a flags argument on CallSendTo so the send can be non-blocking, and a refused send must log and post nothing before it falls back to the queue. Only SendLoop accepts sends at once. In SendRecvLoop the same thread sends and then receives, so it marks itself idle without accepting them. When SendLoop exits it clears sendIdle under queueLock, so nobody sends in place of a thread that is gone. Sends never overlap: while one is sending at once, newly queued datagrams wait for it to finish.

For ordering without blocking, I replace holding postOrderLock across sendto and post with counters under it. BeginSend bumps sendsStarted before the sendto, and EndSend bumps sendsReported once the outcome is posted. If the receiver reads a reply while started exceeds reported, it stores the reply as a HeldReply. The sender posts the held replies in EndSend, after its own result. No lock is then held across a post or a wait, and the header comment has to say so.

To avoid signalling busy workers, each side has an idle flag set under queueLock just before an unlimited wait, and only after a last look finds no work. If work slipped in, MarkSenderIdle or MarkReceiverIdle returns false and the loop looks again. Producers then set the event only while the flag is set. The receiver side also gets WaitForReceiveSide, which reports work, stop or datagram in that order. After a reply the receiver lingers in one read of the receive time-out, using recvTimeout saved by CreateSocket. In a run of exchanges the next reply wakes it instead of the sender having to. A request sent without reply during a linger is picked up when that read times out, so its Recv starts at most one time-out late. ReceiveReply takes the first read as a ReadAhead so no datagram is lost or read twice.

An at-once send posts from the caller's thread, and that may be the window's own thread. The message queue probably needs a look so that self-posts are seen there without relying on its wake descriptor. That is a change in the other file. The flag and counter fields must also be documented with their locks in the header comment.

A test should pin down the linger case. Right after an answered request, a request with no reply on a send-recv or duplex channel must still log "CUdpTask recvfrom error 11" and end with summary "S1 R12". The existing late-reply test must keep passing, and replies must stay in step with their send results.